Today the simulator can build and flash firmware only for a cube wired the way each supported chip expects. On the 40-pin chips that is the generated file's pins, and on the boards it is D2–D10, A0–A2 and A3–A5. Someone who soldered their cube to other pins, or who lights LEDs or reads buttons at the opposite level, has no way to say so. Users want to give ledcube-sim a file that describes their wiring: which pin each LED, layer and button line is on, and at what level each kind acts. The file may also name the chip. The build should then work for that cube, and the build summary should name the wiring it used. If the file is wrong, the user should get a clear message.

At present the option parser fills `SimOptions` from a table of option rows. `TakeChip` sets `options.chip` from a name. `TakeClock` replaces the clock and records `clockGiven`. After the options come the positional arguments. The chip carries an id, a clock and a `Wiring`, and the pins come from the fixed `Wiring` enum through `LedPin`, `LayerPin` and `ButtonPin`. There is no place to put a user's wiring, so the first step is a `PinWiring` held optionally on `Chip`, which the parser can fill.

I'm adding a `--wiring FILE` row whose taker only stores the path. The file is read after every option has been taken, because a chip line inside the file has to work together with `--chip` and `--clock`, and those can appear in any order on the command line. To make that possible I record `chipGiven` in `TakeChip`, the way `clockGiven` is already recorded. `ReadWiringInto` opens the file in binary mode and reads all of it. If the file cannot be opened, or the stream goes bad, it throws with a translated "cannot read the wiring" message. Otherwise it passes the text, the file name and the chip (only when `--chip` was given) to `chip::ReadWiring`. I expect that function to reject a chip line that conflicts with the given chip, but that still needs checking against its implementation. The wiring is then named after the file's stem. The clock is the one from `--clock` if given, else the one the read chip carries. The result is stored with `WithWiring(WithClock(...))`, and the warnings from the read are kept so the read stage can print them later.

Errors from the wiring file take a different path from the option errors. Those go through `wrong()`, which probably adds the hint to --help, and that hint would be noise for a bad file. So I catch the exception, print it with `WithSubject("ledcube-sim", ...)`, and return 2 directly. Reading the file inside the parser, rather than in a later stage, means a bad wiring stops the run before anything is built.

Some edge cases need care. A wiring name longer than the fixed buffer is truncated by `NameWiring`. When the file has no chip line and no `--chip` is given, the read's default chip is used. `--clock` must still override the clock even when the file's chip line carries one. Because `Chip::operator==` now compares `pins`, a chip with a wiring attached no longer equals `kAtmega8535`, which sends the sizes line down its wired branch.

Tests should cover several cases. A missing file gives exit code 2 and the "cannot read" message with no --help hint. `--chip` combined with a file's chip line behaves as the reader decides. `--clock` wins over the file. The wiring name comes from the file stem. Warnings from the file reach stderr during the read stage.